Account credentials cannot hold every character. The sender user name and password are saved as code page 932 text, so a name such as "Zoë 𝒳" cannot be stored, and the 64 limit counts code page 932 bytes instead of the credential's own bytes. A null user name or password passed when adding or editing an account is not handled either. We also need to record, per account, that its password is kept in the system keyring and not in the file. Deleting an account should also drop that extra per-account data in the same step, so nothing is left orphaned.

Today `CAccountSet::DoFieldExchange` binds SEND_ACCOUNT and SEND_PASSWORD with `fx.Text(..., 64)`. That path converts through code page 932, so characters outside that page cannot round-trip, and the limit is measured in code page 932 bytes. A credential is not display text. It has to reach the SMTP server byte for byte. `Add` and `Modify` also assign the incoming `const char*` straight to the string members, which is undefined behaviour when a caller passes null.

The fix for the columns is to exchange them with `fx.Bytes` and the same 64 limit. The statement layer then binds the UTF-8 bytes as text without conversion and reads them back with `GetBytes`, so the limit becomes 64 UTF-8 bytes. In `Add` and `Modify` I guard the user name and password pointers, and a null becomes an empty string. Other columns keep `Text`. The existing limit test that used `sendAccount` for the code page 932 check has to move to a `Text(255)` column such as the display name, using 127 "あ" plus one ASCII character.

For the keyring I need somewhere to keep a per-account flag. The schema gains an ACCOUNT_AUTH table keyed by ACCOUNT_ID, and older account files receive it on startup. Writing the password then means two things in one transaction. The ACCOUNT row's `sendPassword` becomes empty when `inKeyring` is set, or the given password otherwise. The ACCOUNT_AUTH row gets its PASSWORD_IN_KEYRING value. I run the upsert through `GetDatabase().Execute` on the same connection rather than opening a `CAccountAuthSet`. A second connection would wait on this one's write lock inside the open transaction. The insert fills defaults for a new row: `MethodSmtpAuth`, `DefaultSendSecurity(sendPort)`, a NULL receive server, `DefaultPopPort` and `SecurityNone`. `ON CONFLICT DO UPDATE` touches only PASSWORD_IN_KEYRING, so an existing row's other settings stay as they are.

After the commit I run `PRAGMA wal_checkpoint(TRUNCATE)`. That way a replaced password does not stay behind in the write-ahead log file, which pairs with the database turning on `secure_delete` at open. A missing id returns 0 before any edit, and the transaction's destructor presumably rolls back. On a `CDbException` I call the new `CKeyedSet::RecoverFromFailedWrite`. It invalidates the row list and cancels a pending update, the same cleanup `AddRow` did inline before, now factored out so I can reuse it.

`Remove` also needs to delete the ACCOUNT_AUTH row along with the ACCOUNT row, inside one transaction on the same connection, through `CAccountAuthSet::DeleteRow(GetDatabase(), id)`. I still need to check that `DeleteRow` takes the shared database and does not open its own connection. On failure it only calls `Invalidate()`, since no edit buffer is pending. An unknown id returns 0.

Tests should pin down four things. Non-code-page-932 user names and passwords round-trip, and an independent sqlite reader sees the same UTF-8. 64 UTF-8 bytes fit and 65 fail. A null credential is accepted as empty. Beyond the recordset test, a test of the password write should check that `inKeyring` empties SEND_PASSWORD and sets the flag, and that flipping it back keeps the other ACCOUNT_AUTH columns. A test of remove should check that it leaves no ACCOUNT_AUTH row.